The server test helper can only hand tests an httplib client and throws away a program's output when it runs to exit. Tests need raw requests, a look at the server's memory use, the text a run prints, and a way to run without root's rights.

Right now ServerProcess::client() builds an httplib::Client with ten-second time-outs. runServerToExit sends both output streams to /dev/null and returns only the exit code. That is not enough for the tests I want. I need to send methods and targets a polite client would never send, and to send from chosen addresses, which the fixture's post helper does through request(port, method, target, {}, from). I also want to assert on what a failed start prints, and to check that a file the program cannot reach is refused. That check means not running as root, because root passes every permission check. So get() wraps the project's own request helper and returns an HttpAnswer. pid() returns the process id, and residentKb() reads VmRSS from /proc so the tests can watch memory. runServerToExit returns a ServerRun that holds the exit code and the combined output.

The output goes through one pipe. I close the writing end in the parent before reading until EOF, and only after that do I wait for the child. When asOrdinaryUser is set and the tests run as root, the child calls setgid before setuid, both to 65534, and exits with 126 if either call fails. That keeps 126 apart from the 127 that a failed exec gives. Callers that used client() or the old int return of runServerToExit still need updating. The tests should pin down the exit code and the text of a bad start, and the refusal of a path the program cannot reach when it runs as the ordinary user.